Squared Euclidean distance, both singly and four points at a time, is written out by hand in more than one place. The Annoy Euclidean metric has its own loops, and the MNN robust average has its own copies. The copies can drift apart, and any improvement or fix has to be made in each one. Each Euclidean component should use the shared knncolle Euclidean distance routines, so that there is one implementation. Results must stay the same: a sum of squared differences accumulated in dimension order.

Right now `Euclidean::distance` in the Annoy code loops over `f` dimensions and accumulates `delta * delta` in dimension order. `distance4` does the same for four points, keeping four running sums side by side so the additions overlap. The robust average holds nearly identical `squared_distance` and `squared_distances4` helpers. The only real difference is that it hoists `average[d]` and takes the rows as separate pointers rather than an array. These are duplicate copies of one computation, and knncolle's `distances::Euclidean` already offers `raw_distance` and `raw_distances4`.

I'll turn the Annoy methods into thin forwarders and keep their signatures, so callers inside the Annoy code don't change. `distance` calls `raw_distance<T>(x, y, f)` with the type given explicitly, and `distance4` forwards `points` and `out` directly. I'm keeping the methods rather than having callers name knncolle directly, because the Annoy metric struct is the interface that the tree code expects. I'll update the doc comments to say the sum runs in dimension order, because the comparison between single and four-way results depends on it. The robust average gets a `Distance` alias, builds a `points` array for the four-way call, and has its private helpers removed. That call passes `ndim`, not `width`, so I still need to confirm these are the same value there.

Exactness is the edge case that matters. The shared four-way routine has to give bit-identical results to the single routine, and both have to match the old order of summation. Otherwise tie-breaking, split choices and the trimmed average could change. A test should check that `distance4` equals four `distance` calls exactly, and that both equal a plain ordered loop. It should also cover `f` of zero and of one.